The probability that a weighted sum of chi-square terms is above zero loses accuracy on the smooth head of its integral, the range from zero up to the oscillation start. The error there grows with the size of the integral, and it reaches about 1e-10 when the sum sits near a power of 1. The head should be integrated to a fixed absolute accuracy near 1e-13, matching a high-precision reference to about 1e-15 on the explorer's sums. When the integrator cannot reach a trustworthy result, the computation should fail clearly instead of returning a quietly wrong value.

Today ProbabilitySumAboveZero integrates the head with IntegrateCquad, from 0 to either upper or kOscillationStart (64), passing 1e-13. Past 64 it adds OscillatingTail when the phase turns more than 16π. The head is smooth and turns only a few dozen times, yet its error grows with the value of the integral. That fits a relative tolerance. I still need to check in IntegrateCquad how the 1e-13 is read, because it is probably applied as epsrel. A relative bound loosens as the result grows, which would explain errors around 1e-10.

For a smooth, mildly oscillating integrand on a finite range, adaptive Gauss–Kronrod is the natural choice. I'll write a small IntegrateHead helper around gsl_integration_qag with GSL_INTEG_GAUSS41, epsabs 1e-13, epsrel 0 and a 1000-interval workspace. The workspace is held in a unique_ptr with the existing WorkspaceFree deleter, and a failed allocation throws QuorixError kMathOverflow. The helper turns off the GSL error handler so a non-converging call returns a status instead of aborting. I'll tolerate a non-success status only when abserr is still below 1e-10, since GSL can report a roundoff status while the estimate is good. A non-finite result, or a failure with a larger error, throws kMathOverflow.

The helper takes the integrand by reference and casts the params pointer back to call Evaluate. Both call sites in ProbabilitySumAboveZero switch to it, and the tail logic stays as it is. IntegrateCquad may have no callers left afterwards, which needs a look. Tests should compare against mpmath at 30 digits on the explorer's sums, staying within about 1e-15. They should cover cases near a power of 1 where the old path drifted, and one case each with upper at or below 64 and above it.